The test sources don't follow the project's formatter style. Lines run past the column limit, braced initializers lack the space before the brace, and continuation indents are inconsistent. In this file the data rows for the release test are single over-long lines. The test code should be reformatted to the house style so the formatter check passes and later diffs stay clean, with no change in behaviour.

The data function for the title-strip release test has five QTest::newRow calls. Each one puts the row name, press point, release point, button, minimised flag and exitBoxes count on one line, and every line is longer than the configured column limit. The other test files have the same kind of drift. Over-long QTRY_VERIFY_WITH_TIMEOUT and buildMessageBox calls need wrapping. QList and QStringList brace initializers need a space before the brace. One-line if/else chains need splitting. A trailing comment has extra spaces and a lambda parameter continuation is misaligned. These are purely mechanical fixes.

Rather than hand-wrap each row differently, I'll match what the formatter produces. The row name stays on the newRow line, and the streamed values go on one indented continuation line. I'm not splitting every value onto its own line, because each row holds two points and three scalars that read best together, and one continuation fits within the limit. Nothing semantic may move. The order of values, the W-relative coordinates, the Qt::LeftButton and Qt::RightButton casts, and the expected flags and counts must stay exactly as they are. The test should produce the same rows and results as before. The real check is that the formatter reports no changes on any of these files.